A particle system loaded from a plist does not remember which file it came from. The editor needs that path so a loaded system can later be saved back to the same file. A copy made from a template is not file-backed and should keep its path empty.

Today `ParticleSystem2DEditor::createFromFile` builds the object, runs `loadFromFile` (which wraps `initWithFile`), autoreleases it and returns it. Nothing records the source path, so later code has nothing to save back to. I'll set `filePath` in `createFromFile` only after the load succeeds and before `autorelease`. The path is stored as a wxString through `wxString::FromUTF8`, so non-ASCII paths survive. Template-made systems are never given a path, and their test should check that `filePath` is empty.

In the existing LavaFlow test, I'll assert that `filePath` equals the UTF-8 conversion of the path passed in. Since I'm touching that spot, I'll also assert that the reference count is exactly 1. That pins down that the factory returns an autoreleased object with one reference and no stray retain. The existing source-position checks stay as they are.